The padded-text writer in the export code has its own UTF-8 validation: lead-byte ranges, continuation checks, and rejection of overlong forms, surrogates and code points past U+10FFFF. Other exporters, including the word-processor and spreadsheet paths, now check and decode UTF-8 themselves. Each place could end up with slightly different rules about what counts as well-formed text. The padded writer should follow the same shared rules as everything else. Its output must stay the same: control characters become blanks, other characters are copied as-is, and malformed input still fails.

Today writePaddedUtf8 walks the bytes itself. ASCII below 0x20 and 0x7F become a space. Multi-byte sequences are sized from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), their continuation bytes are checked, and overlong, surrogate and out-of-range forms are rejected by looking at p[1]. U+0080–U+009F is caught specially as lead byte 0xC2 with p[1] ≤ 0x9F and blanked. Any other multi-byte character is memcpy'd, and characters is incremented once per code point. This is the same kind of validation other files now need, and they pull it from text/Utf8.h.

I'll include text/Utf8.h and replace the hand-written decoder with decodeUtf8(p, end, c). It advances p and yields a char32_t, and I return std::nullopt when it fails. The blanking rule then becomes a plain code-point test: c < 0x20, or 0x7F ≤ c ≤ 0x9F. That covers DEL and the C1 range in one place, instead of splitting them across the ASCII and 0xC2 branches. For every other character I remember start, copy p − start bytes, and advance out. The character count and the padding after the loop stay as they are. I'm working with char pointers now rather than unsigned char, because that is presumably what decodeUtf8 takes.

I need to confirm that decodeUtf8 rejects exactly what the old code rejected, and that a failure doesn't read past end. Tests should cover these cases:
- ASCII controls and DEL become spaces.
- U+0080 and U+009F are blanked.
- U+00A0 and 4-byte characters are copied intact.
- Width is counted in code points.
- Truncated sequences, stray continuation bytes, overlong E0/F0 forms, surrogates (ED A0) and F4 90 all yield nullopt.